A text box raises LostFocus only when the focus really moves, but several controls act without taking the focus. A spin arrow, Ctrl+Tab, a scroll bar, a page change made by the program, and Enter or Esc pressing the default or cancel button all run their handler while the typed entry is still uncommitted. The handlers then see stale values. The entry should be committed first, exactly once, and only if the user actually typed something. A box hidden while focused should also commit what was typed, and the focus should not jump to the next box. A spin that the commit hides should not step.

Today text_box commits only in focusOutEvent. It skips popups, context menus, a change of active window, and a box that is disabled or not visible. This fits controls that take the focus: a clicked command_button grabs it, so LostFocus runs before Click. But the spin_button arrows take no focus, and Ctrl+Tab goes from the box to the tab_control. A scroll bar changes value without touching the focus, and set_Tab, Enter and Esc act on other widgets while the box keeps it. In each case the action's handler runs first, and the box commits later, when the focus finally leaves.

One fix is to make these controls take the focus. I reject that because a scroll bar or a page change should not pull the caret out of the box being typed into. Committing on editingFinished or on every edit would break the rule that an entry is committed when the user leaves it. Instead, each acting control asks the window's focus widget to commit first. I add a free function, commit_pending_entry(control). It finds the focused text_box and skips it if it is the control itself, has no pending entry, or is disabled or hidden. Otherwise it calls a commit_entry that focusOutEvent now shares. "Pending" should mean typed by the user, so I use QLineEdit's modified flag. commit_entry clears it after emitting, so a second action right after commits nothing. set_Text clears it too, because text the program writes is not an entry, even when the text stays the same.

Reentrancy needs care. A LostFocus handler may press something, or trigger a focus-out, which would commit again. A committing_ guard prevents that. The handler may also destroy the box, so I hold a QPointer and touch no member if it is gone. spin_button gets a user_step that commits first and then checks three things: the spin still exists, its visibility has not changed, and it is still enabled. Only then does it step, so a spin hidden by the commit stays at its value. option_button::nextCheckState commits before choosing, and tab_control gets a keyPressEvent for the Ctrl+Tab path. The scroll bar, set_Tab and the default and cancel buttons need the same call where they act; I still need to check each of them.

A box hidden while focused is a separate case. Qt delivers hideEvent before it moves the focus on, so I commit there. I ignore spontaneous hides, a focus widget other than the box, a window that is itself not visible, and the case where may_raise refuses. That way a closing or minimised window commits nothing. After that, if the box still holds the window's focus, I give it to the window itself. Otherwise Qt would hand it to the next box and cause a stray focus-in. Disabling the box still commits nothing.

The existing focus test changes slightly. It hides the box with nothing typed, so it still expects an empty log, and it now also checks that the window's focusWidget is the window.

New tests build a window with a tab_control page holding a box, a spin_button and a scroll_bar. For each of four actions (the spin arrow, Ctrl+Tab, a scroll single step, and set_Tab), typing "12" then acting must log "LostFocus 12" before the action. Where the page stays on the first tab, set_Text("7") followed by the action must log only the action. A LostFocus handler that hides the spin must leave its Value at 0 with no step logged. The dialog test types "x" and then presses Return and Escape, and expects exactly "LostFocus x", "OK", "Cancel".